An account line can carry an id, a password, aliases and buddies, but not the list of people the user ignores. A line with a fifth colon-separated field is rejected as malformed. Saved accounts should keep an ignore list alongside their buddies, so that it persists between sessions.

Today ParseAccount splits the text on ":" and returns nullopt when there are fewer than 2 or more than 4 parts. It also returns nullopt when the trimmed id or the password fails Clean. The third and fourth parts, when present, go through NameList into aliases and buddies. So a five-field line is refused outright rather than having its extra field ignored. The fix is to raise the upper bound to 5 and read the fifth part into an ignored list with the same NameList handling. That keeps the format positional and backward compatible: two-, three- and four-field lines parse exactly as before.

The Account type probably needs an ignored member if it lacks one. The writer that serialises accounts still needs a look, so that it emits the fifth field and round-trips. Tests should pin down several cases: a five-field line fills ignored; a four-field line leaves ignored empty; a six-field line still returns nullopt; an empty fifth field yields whatever NameList gives for empty text.